The file tests are tied to POSIX: the shared fixture and its fault-injecting and dialogue cousins build on the POSIX file service, and tests name /dev/null directly. They should run against whatever platform's file service the tests are built on, so another platform can run them too.

Today the FileTest fixture holds a corvane::PosixFileService, and so do FaultyFileService, the channel tests and the dialogue tests. The channel tests also include sys/stat.h and unistd.h for a permissions test that chowns the folder, drops to the user nobody and chmods files. None of that compiles or means anything off POSIX. I am switching every use to a NativeFileService pulled in from native_file_service.hpp, which picks the platform's service, and the /dev/null spelling to kNullDeviceName. That way the choice of platform lives in one header, not in each test file. The root-and-chmod permissions test cannot be made portable this way, so it leaves the shared channel test file, probably to a POSIX-only one.

The Counting helper is useful beyond the channel tests, so I am moving it into the fixture header as an inline function next to FileTest, adding cstddef and string there. Tests should still pin down that a header read of the null device, which opens as a stream, leaves error 54, and that a file held by another service sets 70.